Each benchmark's headline numbers exist only as printed prose, so comparing runs or checking goals means reading the text by hand. For this JSON codec benchmark, I want every case's decode and encode throughput, its node baseline and its goal recorded in the same structured form the other benchmarks use.

Right now the loop over measurements prints, for each case, decode and fast-decode throughput as multiples of node's JSON.parse and encode as a multiple of JSON.stringify, with goals of 1.5x and 1.7x stated only in the format string. The process exits nonzero only when `same` is false. Nothing machine-readable comes out, unlike the benchmarks I'm moving to the shared report helper in bench_report.hpp. I'll emit two figures per case, "<name> decode" and "<name> encode", in MB/s with parse or stringify as the baseline and an at-least bound.

I report `m.decode`, not `m.fastDecode`, as the decode figure against the 1.5x goal. The fast decoder stays in the printed line only. I build the name into a std::string first so concatenation works whatever type `m.name` has. Like most other call sites, I pass no explicit met flag, so the helper probably judges the ratio against the bound itself. That needs a look. The printf and the exit code stay as they are. A test should pin down two entries per case with those names, the node labels, and bounds of 1.5 and 1.7.